The recovery copy's NPC and item files should be saved with the same per-file knowledge the editor keeps for the world's own definition files. That knowledge must be dropped whenever a restore or another run changes the copy, so nothing stale decides what is written.

In CopyPlace::write, saveActorFiles and saveItemFiles get only the DiskRecord `written` as memory of past writes. When manifestAsLeft() fails, that record and the manifest are cleared because the copy's contents are no longer known. Document's saves now pass a HeldRecords for NPCs and items alongside the disk record. I want the copy to do the same, so its writes follow the editor's save path. I will give CopyPlace npcsHeld and itemsHeld members next to `written` and pass them into both save calls.

Anything that empties `written` must also empty the held records. Otherwise a restore or another run could leave them describing files that have since changed, and the next write would trust them. When the manifest matches and the state is the same, the early return leaves them as they are. A test should write the copy, change a copy file outside this run, then write again. It should check that every definition file comes back right.